A phone record whose contact person has exactly the same text as its name does not survive a round trip through export and import. After exporting to vCard 3, vCard 4 or CSV and importing again, the contact person is lost, because the importer treats an N that matches the company name as a plain repeat. The stored record bytes then differ from the original. Exported company cards, including vCard 3 ones, should mark themselves as companies so the contact person always comes back. The round-trip test should also cover this case, alongside a named contact and no contact.

The round-trip test builds a record with allFields(bool withContactPerson). It loops over the three formats and the two boolean values, exports, imports, and compares the phone.dat bytes. On import, ContactConverter::convert copies the person into Contato only when Contato is still empty and the person differs from nome. When a record's Contato equals its Nome, that check drops it. The re-imported record has an empty Contato, so the bytes no longer match. The writer only emits KIND:org for vCard 4, so a vCard 3 card carries nothing that tells the reader it came from a company record.

The fix is in the other files. The writer emits X-ABShowAs:COMPANY on vCard 3 and still emits KIND:org on v4. The converter keeps the person when raw.company says the card declared itself a company, even if the name matches. I keep the "person != nome" skip for cards with no declaration. Some third-party cards really do repeat the organisation in N, so removing the check entirely would invent contacts. Probably the reader also needs to map X-ABShowAs:COMPANY into raw.company, and CSV needs some equivalent signal. Both still need a look.

In this test file, a boolean cannot express three cases, so I replace it with a small Person enum: None, Named and SameAsName. SameAsName sets Contato to the value of r[F::Nome], which is set just before it. The loop runs all three for every format, and the failure message prints int(person). The folding test keeps its old meaning by passing Person::Named. The test should show that all three formats give identical bytes with zero converted and zero cut for each person variant. The key new case is SameAsName.